The reader's window modes misbehave today. Full desktop only maximizes the window, so the frame stays and it does not cover the whole desktop. The "keep toolbar visible" option is not applied when the options are loaded, so full screen started from stored settings may hide the menu bar and toolbar even when the user asked to keep them. The window's normal placement and maximized state are not restored reliably either. Full screen, full desktop, placement, the menu/toolbar band and the scroll bars should behave consistently whether they come from stored options or from commands.

Today ApplyOptions handles the window piece by piece. It turns on scroll bars when FScrollBars is set, shows or hides only the toolbar from FShowToolbar, calls setGeometry from FBounds, and then executes acFullscreen or acFullDesktop if either flag is stored. SetToolbarOptions decides visibility from whether either mode command is checked, choosing KeepToolbarVisible in full screen and ShowToolbar otherwise. It never stores KeepToolbarVisible in FOptions. The full-desktop handler just calls showMaximized. The mode logic is spread across the constructor, the handler bindings and the options code, and each spot sees only part of the state.

I want one owner for it, a window-modes object built after the menu band exists. It gets a narrow host interface: view, commands, settings, the top band (menu bar and toolbar together) and overlay placement. ApplyOptions passes the view options to it, and the acShowToolbar command is then refreshed through its update callback rather than by setting Checked directly. SetToolbarOptions records both flags in FOptions.View, hands them to the modes object and updates the command the same way. Replaying the stored mode as a command execution depends on the order of checks. Letting the modes object apply placement, mode and band together avoids that. The handlers for full screen, full desktop, scroll bars and show toolbar, the resize hook and the close-time placement store all move there. Closing should still write the placement when the history write throws.

Some edge cases matter. Showing and hiding now covers the whole band, not just the toolbar. In full screen the band depends on KeepToolbarVisible, so the show-toolbar command has to stay enabled and checked there. Full desktop becomes a frameless window placed on the desktop rectangle instead of a maximized one. A stored maximized window state is a separate setting from full desktop. Tests should check that showtoolbar=false hides the band, that keeptoolbarvisible keeps it in the normal window and in full screen, that fulldesktop gives a frameless window at the desktop rectangle, and that windowstate 2 maximizes.